The helper that runs the radio simulator in tests currently lives with the link tests. Yet other suites (the updater window, codeplug transfer, faulty-radio tests) need it too, and two of them still hand-roll their own fork/exec/ready-line handling. Everyone should share one common test-support helper.

In this test, Radio includes "tests/link/SimProcess.h" and uses linktest::SimProcess and linktest::SimBinary() to start the simulator in a temp directory with the given options. Because the helper sits under the link tests, other suites either reach into that directory or keep their own copies of pipe/fork/execv, parsing the "COM<N>" ready line and waitpid-based shutdown. Moving it next to TestSupport, into the testsupport namespace, makes it a neutral shared utility.

Here only the include path and the namespace qualifier change. How Radio starts and stops the simulator stays the same. The other users need the same rename, and the hand-written launchers get replaced. That probably needs the helper to take an optional readiness timeout and a stderr file, and to offer WaitForExit, Running and a Stop that returns the exit status. The existing tests staying green is the check that the move changed no behaviour.